Several source files don't match the project's formatting conventions. Some lines run well past the column limit. Those include the rect offset in CSWControl::Load, the Gdiplus::Rect return in DrawRect, skin drawing calls and long test assertions. The SetAttribute chains put each `if`/`else if` body on the same line as its condition, which the formatter doesn't accept. The code should pass the project's formatter unchanged, so formatting checks stop failing and diffs stay readable. Behaviour must stay exactly the same: same attribute names, same parse results, same rectangles.

Right now CSWControl::SetAttribute is a chain of single-line statements, such as `if (name == "id") id = AttrToInt(value);`. The chain continues through "RedDotPos" and ends in `else return false;`. It is only reached when CSWObject::SetAttribute returns false. Load offsets `rect` by the parent's left and top using UtilFunc::SatAdd, and that statement is split at a point past the column limit. DrawRect builds a Gdiplus::Rect from a single line that is also too long. The same patterns appear in CSWSkin, CSWProgressBar, CSWContainer and the layout tests. That points to files edited without running the formatter, not to anything wrong with the logic.

The fix is to reformat, not to restructure. I could replace the if/else chain with a lookup table of setters, but that changes behaviour risk and review scope for a problem that is purely layout. So I move each assignment onto its own indented line under its condition, and put `return false` on its own line under the bare `else`. I re-break the long expressions at argument boundaries. For the `rect` initializer in Load, that means two SatAdd calls per line. For DrawRect, the height argument moves to a continuation aligned under the open parenthesis.

The main edge case is the dangling-else structure. Without braces, every `else if` still binds to the preceding `if`, so moving bodies onto new lines changes nothing. I still need to make sure no body gains a second statement that would fall outside the branch. The order of the comparisons must stay as it is. For example, "style" and "skin" use FindStyle and FindSkin, and I must not reorder or merge those branches. In CSWSkin, the braced "9CellParams" branch keeps its block. In ComposeKey, the `head` initializer gets one element per line, but the element order must stay fixed because it feeds `key.values` and the copy offset uses `std::end(head) - std::begin(head)`.

The same treatment applies to CSWProgressBar::SetAttribute, CSWContainer::SetAttribute, and CSWSkin's SetAttribute, ComposeKey and draw helpers. In the tests, the `R` helper, the long LoadLayoutXml assertions and the FactoryTagsAndCursors case table get re-wrapped or re-aligned. Nothing else should need to change. Any other files the formatter would touch probably still need a look.

No new test is needed. The existing layout tests should pass unmodified, and they pin down the behaviour I care about. PositionsAreScaledOneByOneAndMadeAbsolute checks parent offsetting. HugeNumbersSaturate checks that SatAdd still clamps to INT32_MAX. HiddenDivHidesAllChildrenAndShowsThemAgain covers the "visible" attribute path. A formatter check run in verify mode should then report no differences for these files.